Deleting an account set (帐套) from the suit list goes wrong when another program holds the configuration database. The delete and the renumbering of the sets after it can succeed or fail separately. The list can be left showing the other sets as if the deleted one were gone, or showing stale rows. What is wanted is all-or-nothing. If it fails, the user gets one "删除错误：" message, the set stays in place, and the list shows what is actually stored.

Right now `frmSuitList::remove()` runs two separate transactions. The first does the `DELETE FROM SuitList WHERE SuitID=?`. The second runs the `UPDATE ... SET SuitID=SuitID-1 WHERE SuitID>?` that closes the gap. If the second fails, the set is already gone but the IDs after it are not shifted, so the list is left with a hole. Both failure paths also `return` before `setUpColumns()`/`RefreshData()`, so the grid keeps showing whatever it had before, which may no longer match the database. The errors go through `plain()`, which probably does not report a busy database the way other places do. That is why I use `showDbFailure` with the "删除错误：" prefix.

I put both statements in one `SqlTransaction`, run the update only if the delete succeeded, and record whether `finish` committed. On failure I report once, then still refresh the columns and data so the grid reflects the real state. Only after that do I return, before the question about deleting the database. That way the user is never offered to drop the files of a set that still exists.

A test should hold an exclusive lock on the config file from a second connection and click delete. It should check that the user is told once that the database is busy, that the last message starts with "删除错误：", and that both rows remain in SuitList. It should also check that the grid shows either both rows, or none if the refresh could not read while the lock was held.